At startup the program makes its own install folder the working folder, even though settings are meant to live in a settings folder that may differ from it. The working folder should become that settings folder, so that relative settings files land where they belong.

Today EnterProgramFolder takes QCoreApplication::applicationDirPath(), returns false if it is empty, records it on the CartController through SetProgramFolder with native separators, and then makes that same folder current. The settings folder is a separate idea from the program folder, and SettingsFolder already derives it from the program folder. I will keep recording the program folder as before, but change into SettingsFolder(controller.GetProgramFolder()) instead. The function gets a name that says what it now does. It also gets an overload that takes the program folder as an argument, so a test can feed in a folder of its choice rather than the real application directory. CMolvaneApp's call and the comment on ReadOptions need the new wording. The order stays the same: options are read first, so relative paths still resolve against the folder where the program started.

In this test the guard that restores the working folder moves into the shared GUI testing header, so other tests can use it too. The call is renamed. The test still expects the working folder to be the program folder. That only holds if SettingsFolder maps the test binary's folder to itself, which I should check. The overload makes it possible to test the case where the two folders differ, and probably deserves a test of its own. The empty-folder case should still return false.